The guide's quick start now has a "full control" path, a script of commands that packs the example's files by hand and then runs hello/hello.bin. No end-to-end test runs it, so it can drift from what the tools really do. It should be tested word for word against its expected output, just as the one-command quick start is. The complete-instructions example should build on that full-control state.

Today the fixture's quickStartClone runs quickstart.sh's commands 2 to 4 (all but the build and the last, which runs hello) with JAVA_HOME set to kJdkHome. It uses EXPECT_EQ, so a failing command lets the remaining ones go on. The instructions test has its own loop over fallback.sh with ASSERT_EQ. A third loop, for full-control.sh, would make three copies of the same code. So I want one helper. It runs a list of commands in a directory with the JDK as JAVA_HOME, merges any extra environment such as JRE, and fails the test at the first failure, running no command after it. Because std::map::insert keeps existing keys, the JAVA_HOME entry wins if a caller passes its own; that seems fine. The helper is void, so ASSERT_EQ works inside it, but only the helper returns after a fatal failure; the caller goes on. Callers that go on to use a broken clone may need a look.

fullControlClone builds on quickStartClone and runs full-control.sh without its last command, so the test can run hello/hello.bin itself. That test should compare the output with full-control.out after stripping machine details. The qvpack list checks probably move there, since they inspect what the full-control pack carries. The quick-start test should then also check that stderr is empty and that nothing is left in temp. The instructions test switches to fullControlClone, because fallback.sh presumably expects the full-control files to be there.